Closing the main window can crash. While the frame's child widgets are being torn down, the application still reports focus changes, and the frame's focus handler runs against a half-destroyed window. Shutdown should be clean, with no focus handling once destruction begins.

Today CreateMenus hooks QApplication::focusChanged with a lambda that uses `this` as context. It checks whether the newly focused widget is localView_ or one of its descendants, then enables or disables ID_DELETE_LOCAL and ID_RENAME_LOCAL. The destructor is defaulted. Qt removes a connection tied to a context object only when QObject's own destructor runs, and that comes after the derived CMainFrame part is gone. Meanwhile, tearing down child widgets moves focus, so the lambda can fire. It then reads localView_ and calls action() on an object that is partly destroyed.

I'll keep the QMetaObject::Connection in a member and disconnect it first thing in ~CMainFrame. That way no focus change reaches the lambda during teardown. The header needs the new member. A test should give a widget inside the local view focus, destroy the frame, and confirm nothing crashes.